`make bench` reports micro-benchmarks and start-up figures but says nothing about live window resizing. A resize frame's cost should be measured and shown in the same table against targets. That covers an ordinary screen at width 1350 and a dense scale-2 screen that should cost at most four times as much, so resize regressions show up.

Today run-bench runs the Google Benchmark micro-benchmarks, shuts the library down, and measures start-up under a private Xvfb. It then hands the benchmark medians, the start-up figures and the load at start to PrintSummary. The exit status is 0 only when no figure is missing. Nothing exercises live resize, so the table cannot report it. I want resize measured offscreen, after start-up, from the same application directory. The result goes into PrintSummary as one more argument, so the single table and the existing exit-status rule still cover it. I put the measurement in its own header beside Startup.h. I don't fold it into the benchmark collector, because that collector only gathers medians, while resize cases carry a width, a scale and an instruction count.

PrintSummary's signature and the header comment at the top of main need updating to match. When resize can't be measured, the summary should say "not measured" with the failure text and mark the table incomplete. It should not crash. The dense-screen target depends on the scale-1 case at width 1350 having been measured. Tests should pin down both targets, the missing-baseline case, and the failure path.